The "HASŁA" dialog opens with both password fields empty, even when passwords are already set. If an administrator opens it just to change one password, or only looks and presses Ok, the other password is overwritten with an empty one and so cleared. Passwords are stored only in one-way form, so their text cannot be shown. The dialog should show that a password is set. A field left alone should keep its password, a field the user empties should clear it, and a field the user types into should take the new password. Opening the dialog must never silently remove passwords.

Today passwords_dialog fills admin and user with empty strings, runs the dialog and, on Ok, calls SetAdministratorPassword(admin) and, unless that fails, SetUserPassword(user), whatever the fields hold. The fields start empty because the stored value cannot be turned back into text. So "left alone" and "deliberately emptied" look the same, and both end up clearing the stored password. The dialog has no way to tell them apart.

I want a marker the user cannot produce. I prefill a field with eight '\x01' bytes when that password is set. That needs a UserPasswordSet next to AdministratorPasswordSet, so I plan to share a PasswordSet(key) helper there. With kOptPassword the field shows eight stars. After Ok, a field still equal to the marker string is skipped, and any other content is saved. Storing something reversible just to redisplay it is out of the question. A separate "keep" checkbox per field is clumsier than letting the field itself carry the state. To make typing feel right, the field editor needs a select-on-entry option. The first key that changes text (a character, backspace, Del, paste) wipes the placeholder first. A movement key keeps it. F1, keys that end editing and Alt hotkeys leave the selection alone. Backspace or Del on a selected field leaves it empty, which clears the password.

Edge cases: the user may move with the arrows first and then type, so typed characters mix with marks. WithoutKeptMarks strips every '\x01' before saving, so only what was typed is stored. The marker is 8 bytes, which fits in kPasswordLength. The early return on a failed set still applies to each field in turn. Tests should pin down several things. An untouched field must not call the setter. A field emptied with backspace must store an empty password. A field typed into must store exactly the typed text. The editor must clear selected text on the first typed or erasing key and keep it on a movement key.